Only text and whole-monitor sources can be added or updated through the recorder's settings today, and a monitor source is always sent as uncropped. A screen-region capture, meaning part of a monitor picked by its crop filter, therefore cannot be expressed. Camera, media file or network stream, window, game and phone-mirror sources cannot be passed at all. Users need to add and edit all of these source types. Media inputs must keep their full path or address, however long. A phone mirror should follow the output frame rate, and fall back to 25 when that rate is unknown.

Right now LMRMonitorRecord fills an LMRMonitorSettings struct from a monitor id and name. It keeps the UTF-8 name in a QByteArray member so the struct's string pointer stays valid. Copying is deleted so that pointer cannot dangle. It hard-codes isCrop to 0, so a source that shows only part of a screen is indistinguishable from a full-monitor capture. LMRTextRecord follows the same ownership pattern. Beyond those two, nothing wraps the other settings structs the recorder accepts.

For the screen region I add a trailing screenRegion parameter that defaults to false and maps straight onto isCrop. The crop itself comes from the source's "crop" filter, so the flag is all that needs to be sent. The default keeps every existing caller compiling and behaving the same. I could have written a separate region class, but it would duplicate the monitor fields exactly. For the new source types I follow the established pattern: one small non-copyable class per settings struct. Each class owns QByteArrays for every string except the mobile record's fixed "1280*720" literal, and exposes a const pointer to the filled struct. I prefer this to having callers fill the C structs themselves, because then every call site would have to manage string lifetimes. The media input is held whole in a QByteArray rather than copied into a fixed-size buffer, so a long path or stream address is never truncated.

Some details need care. The camera resolution is formatted as "WxH" in Latin-1 with resolutionType 1, alongside the format and frame interval. Media sets isLocalFile and looping only for local files, and always sets restartOnActivate. Window and game set captureCursor and make visibility depend on newSource, as monitor does. Camera, media and mobile are set visible regardless. The game record carries the anti-cheat hook choice. The mobile record sends "1280*720" and uses fps only when it is above zero, otherwise 25. Across all of them, boundType is LMR_BOUND_FREE for a new source and 0 on update, which keeps whatever the source already has.

The header needs matching declarations. The code that builds these sources probably also needs to construct the new records and pass record() to the recorder API; I still need to look at those call sites. A test should check several things: isCrop follows screenRegion, and still reads 0 when the argument is left out. Every string pointer should match its input. A long media path should survive unchanged. The camera resolution string should be exact. Mobile fps should fall back to 25 for zero and negative values. Finally, bound type and visibility should be pinned for both the new-source and the update case.